When a save is killed partway through, or stopped by a file-size limit, it leaves a hidden temporary file next to the score. Today that file is removed only when the same target is saved again. Temporary files left for other targets stay in the folder forever. This includes autosaves, whose file names differ from run to run. Any save into a folder should clear out leftover temporary files from ended saves there, whatever target they were for. It must keep files a still-running process is writing and anything of the user's that only resembles them.

At present the cleanup in the atomic write looks only for temporary names built from the current target's own name. A leftover like ".other.kvt.<pid>-0-0badf00d.tmp" is therefore never removed by a save of "song.kvt". For ordinary scores that only wastes space until the user saves that file again. For autosaves it is worse: their names, such as ".kvt000.asv", are probably not reused predictably, so their leftovers may never be cleared. I could keep the per-target sweep and have each caller list the names it cares about. But the autosave store cannot know which names a crashed run used. A folder-wide sweep keyed on the temporary-name shape is simpler and covers both cases.

Widening the sweep raises the risk of deleting the user's files, so the name has to be parsed strictly. It must be hidden and start with a dot. It must have a non-empty target name, which may itself contain dots, as in ".a.b.c.". Then comes a pid, a dash, a counter, a dash, exactly eight hex digits, and ".tmp" at the very end. The name has to be read from the right, since the target part can contain dots. Each of these is a reject case: an unhidden name, an empty target (".."), seven hex digits, a trailing ".keep", and something like ".song.kvt.notes.tmp". A file whose pid still runs stays. The test uses getppid for that and a reaped forked child for a dead pid.

The test should pin down what gets removed: both of this target's leftovers, another target's, and one with a dotted target name. Everything in the kept list, including another target's file from a live pid, must stay. The autosave store's startup presumably should run the same sweep over its folder, and I need to check how it reaches this code. Its own test expects the dead autosave temp file gone and the live one kept.